Several places in the task and message code each define their own type traits for spotting vectors, maps and unique pointers, and the copies differ: some match only the default allocator and comparator forms. The wanted outcome is one shared definition, so every encoder recognises the same container types.

This task encoder keeps private traits in its anonymous namespace. is_sequence matches std::vector<T> and std::map<K, V> through their short forms, and is_owner matches std::unique_ptr<T>. The record code and the CBOR record code each declare near-copies of their own, covering vectors with any allocator and maps with any comparator and allocator. So whether a container type is treated as a sequence depends on which encoder sees it. I am moving is_vector, is_map and is_unique_ptr into the record header beside is_optional, and adding <vector> and <map> there. This encoder then tests record::is_unique_ptr, and it treats a value as a sequence when record::is_vector or record::is_map holds.

The other two files pull the shared names in with using-declarations rather than rewriting every use. is_pair stays local because nothing else needs it. The shared traits accept more types than is_sequence did, such as maps with a custom comparator. Those now get a length prefix here instead of falling through to later branches. A test should encode a vector, a map and a unique_ptr field and check that the output is unchanged. The test code that builds finished tasks is being moved into a shared helper in the same step.